Switch statements in the window procedures spread trivial cases over several lines each, so simple message and key dispatch is harder to scan than it should be. Put one-statement cases on a single line, consistently across files, with no change in behaviour.

In the label's subclass procedure, WM_ERASEBKGND and the default case each use a line for the label and a line for the body. That body is a single return or break. The multi-statement cases, such as WM_PAINT/WM_PRINTCLIENT with its braced block, really do need several lines. The scroll, key and edit-message switches elsewhere have the same mixed shape. This is purely formatting. It probably comes from the formatter's setting for short case labels, so I want the style applied the same way everywhere rather than by hand in one place.

I'll fold only cases whose body fits on one line. I'll keep the comment on the erase case, because it explains why returning 1 is fine. Braced cases and cases with conditions stay as they are. Nothing semantic changes: the fall-through to CallWindowProcW after default is untouched. No test is needed beyond the code building and behaving the same.